The TLV emulator's only fault hook is a private on/off switch that makes tlv_array_add_tlv refuse every TLV. It doesn't fit the shared fault table the other emulated services now use, and it can't fail tlv_array_get_next_tlv at all. Tests need both TLV faults driven through the common table, so one reset clears them together.

Today the header declares refuse_add(bool), a module-level switch. While it is on, tlv_array_add_tlv answers kNoRoom. Tests flip it on and off by hand, and nothing lets a read be made to fail. The PSS write and delete refusals are moving to the shared fault table in emu/faults.h, with rows set through faults::set and cleared by faults::clear or faults::reset. The host comments say that table is reset at start and stop and keeps chosen rows across a restart. A separate TLV switch would escape all of that. So I am dropping refuse_add rather than keeping it as a wrapper. Callers, including the PssRecords test and the abandoned-update cases, move to the kTlvAddRefuse row.

The add fault still reports kNoRoom, because callers react to that code as a full array. The new read fault needs its own code, so I am adding kInjected = 5 to Error. It should fire only on a well-formed TLV that the count includes, so it is never confused with kMalformed. The implementation file still needs a look to wire both rows in. Tests should pin three things. A refused add leaves nothing queued. An injected read returns kInjected on a valid TLV. faults::reset restores normal behaviour.